Several of the small sample programs each carry their own copy of the same canned redirect response, and two of them also duplicate the minutes-since-1969 timestamp helper and the target address used in request-log lines. Keeping these copies identical by hand is error-prone: changing the response text, the address or the timestamp arithmetic means editing every program and hoping none is missed. The samples should draw these from one shared definition so they cannot drift apart.

Today this FastCGI program defines kAnswer as a literal 301 response (Status, URI, Location and Method lines, then a blank line), a separate kAddress holding the same URL, and a static Minutes function that turns a struct tm into minutes from 31 December 1969 for the log stamp. It writes a log line with remote address, the minutes in %.8X, the query string and kAddress, then sends kAnswer. The same response literal sits in the plain stdout program and the simpler FastCGI one, and the same Minutes body sits in the table-driven logger. Every copy has to match byte for byte, or the programs no longer answer alike.

I'll put the response, the address and the minutes function in one shared header and have each program include it, keeping kAnswer as a local static array initialised from the shared macro so the existing sizeof(kAnswer) - 1 length arithmetic still works. The address becomes a macro used directly in the snprintf, and Minutes becomes SampleMinutes. Since the header is included by several files, the function probably has to be static inline there, or at least static, so each program still gets its own copy without duplicate-symbol clashes. The arithmetic must stay exactly as now, including the tm_year & 0xFF mask and the leap-year adjustment for January and February. A test should check that every program emits the identical response bytes and that log stamps for a fixed date, including one in a leap-year February, are unchanged.